The game's startup check on open files only looks at the soft limit after raising it. It ignores descriptors the process already holds when it starts, for example ones leaked by a launcher or parent shell. A process can pass the check while most of its allowance is already used. The graphics and web engine libraries then run out of descriptors and fail, some by a crash. The game should instead refuse to start with one clear line saying how many descriptors were inherited and how many it needs free.

Right now `runShellSession` calls `plat::raiseDescriptorLimit(kDescriptorsWanted, &hardLimit)` and compares the result to `kDescriptorsNeeded` (128). If it falls short, it prints the limit and the hard limit and returns 1. That tells me the ceiling, not the headroom. Every descriptor open at startup counts against the same limit. A parent that leaks nearly the whole limit leaves the game far fewer than 128, and the check still passes.

I'll keep the existing limit check and its message as they are, then add a second check. It counts the descriptors open at startup through a platform helper, `plat::openDescriptorCount()`, which still has to be written for each platform. Not everything open belongs to someone else, though. The standard streams are the game's own, and so is the home's hold that a relaunch passes on. I'll treat those as `kOwnDescriptors` = 4 and subtract them, clamping at zero so a first start with fewer open can't underflow. The free count is `limit - min(limit, inherited)`, which also avoids unsigned wraparound if more were inherited than the limit allows. When that falls below 128, the game prints how many were inherited, the limit, the hard limit and the need, then exits 1. The limit has to move out of the if-initializer so the second check can use it.

Tests should cover a few cases. Launching with many extra descriptors open and the limit set so that limit minus inherited is below 128 should give the new message and exit 1. A relaunch with only the four own descriptors should start normally. If the limit itself is low, the first message should still be printed.